The line replacer only works when upper-casing keeps every character's byte length, so a case-insensitive replace cannot run on UTF-8 text, where a capital can be longer or shorter than its small letter. Files that are not UTF-8 are now read as code page 936 widened to GB18030, whose four-byte characters the replacer does not yet account for. Both should work: with case ignored in UTF-8, a match is the run of characters whose upper case is the search text. Results and thrown errors must stay exactly those of the simple repeat-find-splice loop.

Today LineReplacer keeps the line as out_ (walked, whole characters) followed by rest_[r_..]. With case ignored, outUpper_ mirrors out_ upper-cased. Because the encoding must keep lengths, an offset in that copy is an offset in the line, and restMatchesAt can compare exactly |find| bytes in place. After a splice the search resumes up to |find|-1 bytes back. Character boundaries in the unwalked rest are found through lead-byte runs (runFrom_, runEnd_, runValid_, runAt, checkLeadRunAfter), which assumes a lead byte always pairs with the byte after it.

Both assumptions now fail. In UTF-8 a match's length in the line is not |find|, so a fixed in-place compare and a back-off of |find|-1 bytes are wrong. In the GB18030-widened page, lead, digit, lead, digit is one character, so a run of lead bytes no longer settles where characters start. The encoding also stops offering endsCharacter, and charLength now handles four-byte and UTF-8 lengths itself.

I keep the fast path: when case matters or upper-casing keeps lengths (fixedLength_), matches are still compared in place against find_. outUpper_ is kept only in that case. Otherwise matchLengthAt walks the line character by character, upper-cases each one and compares it with the next piece of the search text. It returns the match's length, or none. splice then takes that length. nextCandidate records it in pendingLen_ and so stops being const, and scanRest leaves its result in matchLen_. The back-off becomes maxMatch_, the longest a match can be in the line; the FoldedAnchor built from the folded text supplies maxMatch_ and minMatch_. I considered upper-casing the whole line and mapping offsets back, but that means rebuilding it on every pass, which is exactly what this class exists to avoid. Throwing when the encoding does not keep lengths would simply leave UTF-8 unsupported. The lead-run machinery goes, and a plain character validity check, characterOk, keeps the throw behaviour matching the simple loop.

Several edge cases matter. A splice in the GB18030 page can join a pair just before it into a four-byte character (fourByte_), so checkSpliceJunction has to look further back than one pair. A replacement can create a new match that starts before the splice by up to maxMatch_ bytes. UTF-8 continuation bytes never start a character, so a match must start on a boundary. Invalid bytes must throw std::invalid_argument in exactly the cases the loop does, including in lines that only the splices produce.

Alongside this, FoldedAnchor has to work from each character's possible sources, Encoding needs upperSources, and CodePage needs gb18030(). Callers that build a LineReplacer probably need a look as well. Tests should compare the class against the naive loop on UTF-8 lines with characters whose capital has a different byte length. They should also cover splices that form a four-byte GB18030 character, replacements that create new matches across the junction, and invalid bytes, checking that both throw in the same cases and give the same counts.